The worked solutions that sit beside each calculator's answers cannot always be redone by hand. Intermediate results are written rounded like the window's answers, so a student who substitutes the printed numbers into the next formula often gets a different result. Today the only fix is for each exercise to ask by hand for extra decimals on a given step. Every substitution line should check out from the numbers it prints, the answers should still read exactly as the window writes them, and powers such as 1e+20 should appear as readable superscripts that survive copying.

Right now Working keeps, for each quantity, only its name, symbol, a text and a negative flag. A step writes its value with the current format, W(x; width, decimals) without padding, and later formulas substitute that text. The only escape is the optional decimals argument on step, which pulled_block uses to give the cosine six decimals so that F2X comes out again. Every other chain depends on luck: a result rounded to the answer's two decimals, multiplied or divided further, easily misses the next printed result by more than its last digit.

The cause is that the text used for substitution and the text used as the answer are the same string. An answer has to match the window, but a substituted number has to be precise enough for the line that uses it. I want these two things apart. Each Quantity will carry its real value, its formula, the operands it @names and the users that substitute it, the answer's width and decimals, and a separate working decimal count d, kept between lo (at least one significant digit) and hi (no more than the double holds). From d I write a text, record what it reads as and one unit of its last digit, and check each line by evaluating its formula on those read-back values against its own printed result.

Per-step decimal hints, which the current code suggests, would push the same arithmetic onto every exercise and break silently whenever data change. Printing every intermediate at full precision would check out but be unreadable. Letting the Working widen only the operands that need it keeps the lines short where they can be. When an operand gets more digits, every line that substitutes it, and the operand's own line, has to be written again, so settle works from that quantity onward and render rebuilds the lines. A quantity that is also an answer and got widened ends "= 2.0267 m/s² ≈ 2.03 m/s²", so the window's answer is still visible. If widening up to hi still fails, the line is marked unchecked and keeps its formula and result without numbers, rather than showing arithmetic that does not hold.

Edge cases: negative texts and texts with a power of ten go in brackets when substituted; an empty formula is a settled value with no line to check; an alias formula such as TC = @P is one quantity standing for another and must not be widened into disagreement; given and known values are fixed and never change text. The checker needs a small evaluator for + − × / ÷, brackets, |…|, √, ², ³ and sen, cos, tg, arctg of radians, so the cosine in pulled_block can become the formula cos(@theta) instead of a bare value. known gains a note argument so θ can be marked as the 38° of the figure. given_text should write powers as "1 × 10²⁰" with superscript characters, and the header's markup comment should say that ^{…} is a power written with ², ³.

Callers will probably need a look: constants like 1.41 in rope_tensions do not equal the trigonometry exactly, so a remark saying the exercise uses rounded values belongs next to them, and zero inputs deserve a sentence rather than an empty solution.

Tests should pin down that every printed line reproduces its result within one unit of its last digit or is shown without numbers, that answers shown in the solution still equal the window's text, and that given_text writes 0.1 and 1 × 10⁻⁴ as described, including across conversions at a thousandth and a million.